Several sources in the project no longer match the project's formatter rules. Long lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. One example is the launch-at-login expectation in this test. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the LaunchAtLoginTest parameterized test, the expected status string is a ternary. When `item.failure` is set, it builds the expected message from `AppLocalizer(AppLanguage::english).launchAtLoginError(describe(*item.failure).toStdString())`. Otherwise it takes `item.expectedStatus`. Right now the call is split after `AppLocalizer(AppLanguage::english)`, and the `.launchAtLoginError(...)` member call hangs on a deeply indented continuation. The formatter would instead break right after `QString::fromStdString(` and keep the localizer chain whole on the next line. I am applying that form rather than hand-tuning another wrap, because the other files are getting the same mechanical pass: sorted includes, wrapped long calls, a single-line case label.

The meaning must stay exactly the same. That covers the ternary's two branches, the English localizer, and the `describe` conversion, and the `EXPECT_EQ` against `model.statusMessage()` stays as it is. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.